The simulated cloud reports a fixed, made-up storage quota. That size has nothing to do with the disk its folder sits on, so the dashboard's free-space figures are fiction. It should report the real room left on that disk. When that disk is one the app already counts, such as the one holding the cache or the home folder, it should add no room, so the same space is not shown twice.

Today `makeProviders` builds the sandbox with `gdrive::NewSimulatedProvider(c)`, which keeps the fixed quota. The only place that already compares the simulated-cloud folder against the cache dir and home dir is the `movesFreeNothing` lambda, through `WhyMovesFreeNothing`. The provider has a new hook, `SetRoom`, that measures the room at each `StorageQuota`, and `RoomBeside(cloudDir, localDirs)` returns that room. It returns nullopt when the disk belongs to one of the local dirs or cannot be measured. I wire these together right after creating `sim`. I pass a lambda rather than a number because free space changes, and it should be read fresh at each query. I capture the folder paths by value so the lambda does not depend on `c` staying alive.

Both lambdas need the home dir, so I fetch `macos::CurrentPlatform()->home_dir()` once into `home`. `movesFreeNothing` then captures that value instead of calling it again, which keeps the two lambdas consistent. The provider test pins the arithmetic. Used bytes stay as counted, free equals the room, and the limit is used plus room. A nullopt room gives zero free and a zero limit.